A basis containing a column with an infinite or NaN entry is not handled sensibly by either basis back-end. The dense back-end can accept an infinite pivot and then silently divide that column's part of every solve to zero. The factorization back-end lets the value flow into its factors and into later updates. Such a column should make the basis singular, whether it arrives by a full factor or by a replace. Once the column is swapped out for a regular one, solves should be correct again, with nothing of the bad value left behind.

Today both back-ends copy the column values into their work arrays without checking them. In the dense one, DenseBasis_Load writes every stored entry into W. An infinite value can then end up as a pivot that passes the tolerance test, so solves come out quietly wrong instead of being reported singular. Factorization_Load likewise copies every entry into the engine's arrays. Both Replace paths read the entering column straight from A. So a non-finite value reaches the factors and can spread through every later update.

The cleanest fix is to keep the value out of the factors altogether. For the dense back-end, I load such a column as zeros. For the factorization back-end, I load it with no entries by resetting the entry counter back to the column's start. The existing pivot logic then sees an empty or zero column and reports it singular through its normal path, and in the factorization case the singular pair should name the right position. On replace, I do not try to update with a poisoned column. I fall back to Rebuilt, which reloads through the load path just fixed and so returns singular. A separate "non-finite" status would be possible, but it would push a new case onto every caller, and singular is the honest answer.

The cases to cover are NaN, +inf and −inf. The bad value can sit beside a regular pivot in the same column, or be the column's only entry. The column can enter via factor or via replace. A replace after a singular factorization also has to work, and it must give factors that solve the new B exactly. The header comments for both Load and Replace need updating to say this.

The shared test helper runs every bad value against both column shapes. Each run factors with the bad column in position 1 and expects BASIS_SINGULAR; when `pairs` is set it also expects exactly one singular pair, with column 1. It then replaces that column with column 4 or column 1 and expects BASIS_UPDATED or BASIS_REBUILT, with solves correct against the dense B. Finally it puts the bad column back by replace and expects BASIS_SINGULAR again. The dense back-end has no singular pairs, so its test calls the helper with false.